These Pepper C headers declare only versioned interface tables, such as PPB_AudioInput_Dev_0_3. Plugin code therefore has nothing stable to pass to the browser's interface lookup and cannot refer to "the current" table without naming a version. Each header should offer, for every interface it covers, the string names of its versions plus unversioned aliases that track the latest published version, so callers keep working as versions advance.

Right now this header declares the audio-related structs, for example PPB_AudioInput_Dev_0_3 with its Close entry, but it has no lookup strings and no unversioned names. Callers are left to hard-code strings such as "PPB_AudioInput(Dev);0.3" and to write versioned struct names wherever they use a table. I'll give each interface a macro per published version, an unversioned macro that points at the newest one, and a typedef mapping the bare struct name to that newest version's struct. I'm choosing macros plus typedefs over wrapper headers because the pattern is small and goes the same way in every header. For this file that means AudioConfig and Audio at 1.1 and AudioInput(Dev) at 0.4.

Older versions keep their string macros, so existing plugins can still ask for 1.0 or 0.3 explicitly. The 1.1 and 0.4 structs are probably declared elsewhere, and that needs a look. The same block goes into the Core, Var, View, Graphics2D, URL loader, input event and other headers. A test should check that each unversioned macro expands to the highest version's string and that each typedef names the struct of that same version.